When a stoichiometric compound is present beside mixtures that hold only trace amounts, and some element of the material sits in none of the compounds, equilibrium solving fails. The Newton system is called singular and the two trace holders take turns, as with Au3Pt plus an Ir trace or AgCu2 plus a Ni trace. These states should converge both cold and warm. The trace holders should end up holding the compound's elements in the compound's own ratio.

Today the header's Workspace keeps the Newton matrix and right-hand side in the element basis of pi. The mixtures at trace amounts contribute pivots about 1e-14 while the compound's rows are of order 1. The LU pivot test is relative, so it compares the traces' pivots against the compound's entries and rejects them. The equilibrated fallback does not rescue this case. What I need is a change of basis for pi: split it into the compounds' rows and their complement, so each trace pivot is measured at its own scale. For that the Workspace gets storage for the system as assembled and an E x E basis. The header also needs declarations for four things: detecting the case (returning the traces' scaled amount, 0 otherwise), moving the d x d system into the new basis, undoing that move, and mapping the solved dpi back to the elements.

The newton loop in the other file uses this only when the system is unscaled and no gas trace is present. If factorising in the new basis fails, it restores the original system and takes the usual path. add_phase also uses the detection to cap a joining phase at the traces' scale. Tests should cover both reproductions and check that the holders' element amounts follow the compound's ratio.